The test sources are laid out by hand and don't match one consistent style. Include order, line wrapping and argument alignment vary from file to file. I want the test code to follow the project's formatter so that formatting noise stops showing up in reviews and every file reads the same way.

In this test, the QCOMPARE on dialogs->takeTexts() breaks its QStringList of three Chinese validation messages at a narrow column, and each element sits aligned under the first. That doesn't match the formatter's column limit or its continuation style. Once the formatter runs, the call should wrap after its first argument. The list would then hold two messages on one continuation line and the third below, with nothing but layout changing. Other test files need the same pass: sorted includes, short one-line helpers like cell and setClock, and rewrapped long comparisons.

My plan is to run clang-format across everything rather than fix lines by hand, since hand edits would drift again. Table-style QTest data rows in _data functions lose readability once reflowed, so I'll probably fence those with clang-format off and on comments. The message texts and expected bytes must stay byte-identical. To check that, the existing tests should pass unchanged, and a second formatter run should leave every file unchanged.